benchsim's source option rejects the name "gf7404a". Operators with a GF7404A want to select it by that name, in any case. It should drive the same simulated source as "gf7400", since it speaks the same 02-frame protocol. The usage text and header comment should list the new name.

SourceModelByName compares the name it is given against a fixed table of name/model pairs and returns nullopt when nothing matches. The header says matching ignores case, so the name is probably upper-cased into n before the loop. Today "GF7404A" is not in the table, so the lookup fails. The GF7404A probably uses the same 02 frames as the GF7400, so I don't need a new SourceModel value. A new enum value would also mean extending AttachSource and any switch that handles GF7400. Adding one more table entry that maps "GF7404A" to SourceModel::Gf7400 keeps everything downstream unchanged.

The entry has to be upper-case, like the others, so that mixed-case input still matches. The header comment and the SOURCE line in Synopsis both need to name "gf7404a". A test should pin down that "gf7404a" and "GF7404A" both resolve to Gf7400, and that some unknown name still returns nullopt.